Ported code that saves files such as MRU.ini through the Windows-style text streams has no way to force the written data onto the disk. It needs the usual Windows calls for getting a stream's descriptor and committing that descriptor, `_fileno` and `_commit`, so the data survives a crash. For translated (`ccs=`) text streams, these must reach the real underlying file.

The header already offers `_wfopen_s`, `_wfopen` and the path helpers, but nothing turns a stream into a descriptor or syncs one. Plain POSIX `fileno` will not do for translated text streams. `openStream` wraps the real file in a cookie stream, so `fileno` on the returned `FILE*` probably does not name the file the cookie writes to. The implementation keeps a `translatedStreams()` set guarded by `tableMutex()`. That set only answers whether a stream is translated, and it does not say where the stream writes.

I'll turn the set into a map from `FILE*` to the cookie's fd, filled at `emplace`. `_fileno` then looks the stream up under the lock and falls back to `fileno` for ordinary streams. A null stream gives -1 with EINVAL. `_commit` rejects negative fds with EBADF and calls `fsync`. It treats EINVAL from `fsync` as success, because pipes have nothing on disk to commit. The header doc must say to flush first. A test should pin down that the fd's inode matches the on-disk file and that the flushed size is 8. It should also check `_commit` succeeds on that fd, `_commit(-1)` gives EBADF, and `_fileno(nullptr)` returns -1.